The test helpers for the texture-pack editor are duplicated. The window fixture keeps its own picture-pattern generator, and two test files each define their own way of listing image names. That makes it awkward to add a new end-to-end test that needs all of them. One shared set of fixtures should serve every test.

The window test fixture defines its own `Pattern(width, height, alpha, blue)`, which draws x into red and y into green with a chosen blue and alpha. The core test support header already has `PatternPicture`, which does the same thing except that its blue is fixed at 0x40. Both window and command tests also keep a private `Names` helper. I want one source for these so a new end-to-end test can build distinct pictures per file and check names without adding a third copy.

Widening `PatternPicture` with a defaulted `blue = 0x40` keeps its existing callers producing the same pixels. It also matches `Pattern`, whose default blue was also 0x40, so switching callers like `WritePack` and the dropped-files tests changes no expected bitmaps. I'd rather extend the core helper than have the core tests depend on the window fixture. That means the fixture includes the core header by relative path and drops its local `Pattern`. `Names` moves into the same header, and the per-file copies go away. The existing tests should pass unchanged, and that is the check that the shared helper reproduces exactly the old pixels.